When a task has an area read from a file, the rectangle can be set so that its edges run through the shape. The tiles of the area beyond the edges are then silently left out. The status figures and the task log show only the tiles that are kept, so the user cannot see that part of the area is lost. Both places should say plainly when the area is cut and how many of its tiles are kept.

EstimateInArea narrows a rectangle's estimate to the area's tiles inside it. It calls area.coverAt(zoom) and clips that cover to the tile range, and the rest of the cover is thrown away. So once the estimate comes back it holds only the tiles inside, and nothing downstream can tell that the area reaches further. I keep the whole cover in a local and store its Tiles() in a new AreaEstimate field, areaTiles, after inArea. That avoids calling coverAt a second time, which may be costly and can throw TaskError. The alternative is to make every caller compute the cover again, which repeats that cost and risk.

Next comes a helper that sums tiles and areaTiles over the levels where inArea is set, skipping any other levels. It returns a message only when the kept count is below the area's own; otherwise it returns nothing, so an area that lies wholly inside the range adds no noise. A second helper puts that message before the figures, capitalised, so a status line shows it first. The main form's status line uses it for both the multi-level and the single-level path. The task log builds a single estimate from TotalCount and the cover at the task's zoom; probably TotalCount already counts only the kept tiles, which is worth checking. Tests should pin down three things: no message when the area fits entirely, the exact counts and wording when it is cut, and that levels without an area do not count.